Several test fixtures stand in for the contact engine service on the private bus, and each one repeats the same setup and teardown. Each takes the service name, creates the object, finishes registration and runs and stops the event loop. Most of them also start and finish the library. The copies can drift apart and make new responder fixtures tedious to write. Responder fixtures should share one setup, with each fixture supplying only the methods it answers. The settings fixture must still run without the library being initialized.

Today SettingsResponder derives directly from ::testing::Test. Its SetUp touches bus(), creates a system bus connection under CONTACT_ENGINE_BUS_NAME and an object at CONTACT_ENGINE_OBJECT_PATH. It then registers the sixteen settings methods, finishes registration and enters the event loop asynchronously. TearDown leaves the loop, resets the object and releases the name. The short-reply, vCard, result-set, group and bulk fixtures do the same thing, with one difference: after entering the loop they assert that contact_initialize(nullptr) returns 1, and they call contact_finalize first in TearDown. SettingsResponder never initializes the library, so that difference has to stay.

I move the shared lifecycle into a ResponderTest base in responder.h. It owns connection_ and object_, and its setup calls a virtual register_methods() between creating the object and finishing registration. A connects_library_ flag, which the fixture sets in its constructor, decides whether the base calls contact_initialize and contact_finalize. SettingsResponder clears it so its behaviour stays the same; the other fixtures leave it at its default, which must be true. I prefer this flag to a second base class, because the two cases differ only in that one step. The order in teardown needs care: finalize the library before leaving the loop, then reset the object, then release the name, the same as today. Fixture members such as calls_, refuse_ and received_ stay in the subclasses. The tests that exist already check the behaviour, and they should pass without any change.